The editor no longer keeps its text in a QTextDocument, but the stress tests for huge and hostile files still read line counts, text and search positions through the old document and the old editor headers. They no longer fit the editor as it is. The leftover-file check after a failed save also looks for temporary names that the save no longer uses, so it could pass without checking anything. I want these tests to measure the same things through the editor's own text storage, to still check that a failed save leaves nothing behind, and to call the batch converter the way it now expects.

Today these tests reach through `Form1->Memo1->document()`. They count blocks to get the number of lines. They read `toRawText()` to see that a failed load kept "keep me". They hand the document and `memoTarget()` to `search::findInEditor` to find "needle" in the 200 MB file. The editor is now a view over a text buffer, so none of those calls mean anything any more. The includes of `shell/memoedit.h`, `shell/memotarget.h`, `<QTextDocument>` and `search/docsearch.h` have to go, and `view/memoview.h` and `search/textsearch.h` come in. The other test files that drive the main window make the same include swap, so this file should follow that pattern and not keep a private bridge to the old document.

The expectations themselves should not change. Only the way they are read changes. The line counts stay at `lines + 1` for the huge file, 1 for the single 50 MB line and `kLines` for the five million empty lines. The last case relies on the rule that a final line break ends the text and does not start an empty line, and the buffer's `lineCount()` has to honour that same rule. The search check keeps its expected offset, `lines * line.size() + tail.indexOf("needle")`. So searching the buffer from position 0 must still count each line break as two units, like the CR LF bytes in the file. That makes this test the one that pins the buffer's unit counting to file offsets. `findInBuffer(Form1->Memo1->buffer(), 0, u"needle")` is the direct replacement. It no longer needs the target or a document. `memoTarget().length()` is still there for the 50 MB line, and I leave it as it is.

For the text kept after a failed load, I compare `Memo1->toPlainText()` with "keep me". The files test now builds its `editorLines()` from the same call, so both agree on what "the editor's text" means. That call puts '\n' for each line break and no longer needs U+2029 replaced by hand.

The temporary-file check needs more care. The old glob `*.??????` matched a six-character random suffix. As I understand the save path now, it writes into a hidden dot file named after the target with the program's prefix. If I keep the old glob, or drop `QDir::Hidden`, `entryList` returns nothing whether or not a stray file exists, and the test passes without checking anything. So the pattern becomes `.*.toviloeditru-*`, and the filter becomes `QDir::Files | QDir::Hidden`. I should confirm the pattern against the name that the output file really produces. The best way is to make a save fail on purpose and see that the check fires.

`converted()` calls `cli::convertFile`, which probably now takes the output path as a local byte name, the same as the input. So both paths go through `QFile::encodeName(...).toStdString()`. The result still has to equal `cli::Done`, or the helper returns an empty name. Then `sameFiles` fails loudly instead of comparing against a missing file.

After this, the file should no longer reach the old document-based editor at all. The tests should check the same limits as before on the new buffer. That means the exact line counts at the three sizes, the search offset counted in file units, the untouched text after a load that fails, and no hidden temporary file left after a save that fails. The timing on the 200 MB file will also show whether the view can keep up with the size.